Code that walks large XML trees, such as the layout queries and a tree-printing test, still reaches through `xml::Node::raw()` into pugixml to step over element children and read attributes. Because of that, each caller repeats the UTF-8 to ISO-8859-1 conversion and the filtering of non-element nodes. I want the node wrapper itself to offer a cheap way to visit an element's element children, optionally by name. It should also read, test and compare attributes in the engine's ISO-8859-1 text, without XPath and without copying. Then `raw()` can go away and pugixml stays an internal detail.

Today the wrapper exposes `raw()`, and callers use it to loop over `pugi::xml_node` children by hand. The layout queries keep their own `external()` helper that turns pugixml's UTF-8 into ISO-8859-1. When they compare an attribute value against an ISO-8859-1 name, they first convert the name to UTF-8 with `files::latin1ToUtf8`, which means a copy on every lookup. The tree test walks `children()` and skips anything that is not `node_element`. Each caller carries its own copy of this logic, and each depends on pugixml directly.

I'll add `firstChildElement` and `nextSiblingElement` with an optional name, where null means any element. Both will skip non-element nodes. They must also skip `doc_->holder_`, the document's internal node, which a raw walk would otherwise surface to callers. Like the other members, they call `requireNode`, and on an attribute node they return an empty `Node`. `childElements` is just a loop over those two that collects into a `NodeList`, which gives the test a simple range.

I'm not reusing XPath through `selectSingleNode` or the existing `firstElementWhere`. These readers visit every statement of a big tree, and a direct sibling walk is the cheapest option.

For attributes I'll add three members:
- `hasAttribute` tests for presence.
- `attributeText` returns the value through the file's `toExternal`, giving an empty string when the attribute is absent.
- `attributeEquals` answers "is it there with this ISO-8859-1 value" without allocating.

For the last one, a small helper `utf8SpellsLatin1` checks the UTF-8 bytes against the Latin-1 text. A byte below 0x80 must match exactly. Any other byte must appear as two bytes, `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. At the end, the UTF-8 side must be at its terminating zero, so a stored value that is longer does not count as equal.

A mismatch or early terminator stops the comparison at the first differing byte, so the walk never goes past the UTF-8 string's end unless the ISO-8859-1 text holds a zero byte. All three members return false or empty on an attribute node.

Adding a member named `hasAttribute` collides with the anonymous-namespace helper `hasAttribute(pugi::xml_node, const char*)` in this file. Inside member functions like `firstWithAttribute` and `lastWithAttribute`, unqualified lookup would find the member first and fail to compile with two arguments. So I'll rename the free helper to `elementHasAttribute` and update its three call sites. Their behaviour is unchanged.

Beyond this file, the header gets the declarations and loses `raw()`. The layout queries drop `external()` and the `<cstring>` include, and move `ValueIds`, `appendPieceTexts` and `valueOf` onto `xml::Node`. The tree test uses `childElements()`. Any other users of `raw()` still need a look before removing it, because they would stop compiling.

Tests should pin down the following:
- Element walks skip text and comments, and the name filter works.
- The holder node never appears.
- Calls on an attribute node return empty.
- `attributeText` yields ISO-8859-1 for non-ASCII values and an empty string when the attribute is absent.
- `attributeEquals` is true for an exact non-ASCII match.
- `attributeEquals` is false when the stored value is a strict prefix of the given text, when the stored value is longer, and when the attribute is missing.